PNG icon images are always compressed at a middle level, so small sizes such as 16, 32, 48 or 128 pixels come out bigger than they need to be, even though the strongest compression costs almost nothing at those sizes. Small images should get the strongest compression, while large ones stay quick to write.

Today `EncodePngRgba` asks libdeflate for level 4 when the effort is `TPngEffort::Fast` and level 8 otherwise, whatever the image size. The comment explains why 8 and not 12: on a 256-pixel picture, 12 saves under 1 % of the bytes and takes five times as long. That reasoning is about the large sizes, which dominate encode time. For small pictures, 12 costs little in absolute terms, so we give up bytes for nothing. I will choose the level before creating the compressor. Fast stays at 4. Otherwise, 12 is used when the data is at most 128 × 128 pixels, and 8 above that.

I base the threshold on `raw.size()` rather than on width and height, because `raw` is what gets compressed. `raw` probably carries one filter byte per row on top of the pixel data, so I bound it by 128 × 129 × `Channels`. That leaves room for those extra bytes, and a full 128 × 128 image still gets 12. Non-square images of similar area fall on the same side of the line, which is fine. The comment needs updating to explain the split. A test should check that a 128 × 128 image and a 256 × 256 image both still decode to the same pixels. If sizes can be measured, it should also check that a small image is no larger than it was at level 8, and that Fast output is unchanged.